Telling the game to play a level pack only works when you give it a folder path it can reach from where it was started. A pack that ships with the game, in the data folder's packs directory, should also be found by its bare name. A folder of that name in the starting directory should still take precedence, because it is the player's own. An unknown name should produce an error that names it.

Today `use_levels_folder` probably resolves its argument only against the current working directory. So "long-way-round" loads only when the game is run from a place holding that folder, and players cannot reach shipped packs by name. I plan to resolve in order: the name as given relative to where the game started first, then the data folder from the platform layer followed by "packs" and the name. Checking the local folder first means a player's own pack, or one they are editing, shadows a shipped pack of the same name. If neither exists, the error has to include the requested name so the player sees what failed. The lookup probably belongs next to the levels-folder option in the shell code and reads the data folder from `platform`.

The test points the data folder at `BRICKRUN_DATA` and checks that the first level's file comes from data/packs/long-way-round. It checks that "no-such-pack" fails and that the message names it. It then changes into `BRICKRUN_PACKS` and checks that the relative "long-way-round" folder wins. At the end it restores the working directory and clears the data folder so later tests are unaffected.